The streamed one-pass restore of a Kelvara backup parses the JSON and writes rows to the database on the same thread, so parsing and inserting take turns and large restores are slower than they need to be. Parsing should run ahead of the database work while events still arrive in order. A failing sink must stop everything cleanly, and a malformed document must still be reported.

Right now restoreStreamed builds a BackupStreamReader over the document and calls read(sink) inside the transaction. Each rows() batch is handled by StreamedRestore before the reader parses the next one, so tokenizing and SQL inserts never overlap. I want the parsing to happen on a separate thread and hand events to the sink on the calling thread, which keeps the transaction and database use where they are now. The call site then becomes a single BackupReadAhead::read(document, members, sink) that returns false on a broken document, the same as reader.read did.

Copying every batch across threads would waste most of the gain. So Sink::rows now takes a non-const BackupRowBatch&, and the sink may move the content out. The reader starts a fresh batch afterwards and re-reserves cells, because a moved-from vector loses its capacity. BackupRowBatch also needs a default constructor that sets m_width to 0, so an empty batch can be moved into. Every sink override changes signature, including the ones in this file and the test sink. A test should check that rows and project events arrive in order, that an exception thrown by the sink reaches the caller and stops the reader thread, and that a truncated document returns false.